Scripts can call the native API's addTimer and removeTimer and sendFpsLog, but the context's timer and FPS board interfaces give them nothing to reach. Scripts need to create and cancel timers and push log lines (info, warning, error) onto the FPS board.

Today ContextTimers only offers init and update, and ContextFpsBoard only offers update. The native API bindings for addTimer, removeTimer and sendFpsLog, along with script error reporting, have no call on these interfaces to go through. I want to add the calls to the interfaces themselves so the bindings can stay generic over whatever implementation the context holds. I'm giving them default bodies rather than making them pure virtual. That way existing implementations, and any stub timer or board systems, keep compiling and behave sensibly: add returns 0 as "no timer", remove returns false, and addLog drops the text.

The callback is a ScriptFunctionHolder pointer, which only needs a forward declaration here. Its ownership after add, and after remove or a one-shot fire, is still open. I need to check that against the real implementation. Interval is a signed millisecond count, so a zero or negative value probably has to be clamped or rejected in the implementation. Tests should check that ids are nonzero and unique, that a one-shot timer fires once, that a repeating timer keeps firing, that removing twice returns false, and that the log type maps 0, 1 and 2 correctly.